The prefetching walk over a category's cached meshes, which fetches each record's polygon list ahead of sending the one before it, is written out twice: once in SendCategoryNode and again in the benchmark. The two copies can drift apart, and then the benchmark stops measuring the walk a real pass performs. I want one shared walk that both use.

Right now SendCategoryNode loops over the unordered_map of meshes by hand. It takes std::next of the current entry, calls Prefetch on the next record if there is one, sends the current record with SendMeshes, and moves on. The benchmark's SendCached copies the same loop but pushes polygons through MaxAddTriangles. If someone tunes one copy, say by prefetching further ahead, the benchmark quietly measures a different walk from the one the linker does. I plan to move the loop into a static template, DirectLinker::ForEachCached, placed next to MeshCache. It will take the cache and a callable that gets each MeshData. A template keeps the lambda inlined in this hot path, which std::function would not. Making it static lets the benchmark call it without a linker instance.

The edge cases stay the same as today. An empty cache sends nothing, and the last entry gets no prefetch because next equals end. The `<iterator>` include moves into the header with the walk. Both this file and the benchmark can then drop theirs, as long as nothing else in them still uses std::next. That needs a look. A test should check that every record is sent exactly once and in the cache's iteration order, including for empty and single-entry caches.